The Configurator sources don't match the project's formatting style. Include order in the files that implement the window varies: "window/Configurator.h" sometimes comes before "ui_Configurator.h". Wrapped argument lists and initializer lists aren't aligned the way the formatter wants. Bring these files into line with the formatter so they pass a format check and later diffs stay clean. Behaviour must not change.

Right now the file that handles how the form reacts lists "window/Configurator.h" before "ui_Configurator.h". The settings file and the drive-list file have the same order. The formatter sorts that block alphabetically, so the generated ui header should come first. In modeSerialChanged, the continuation lines of the setWidgetsVisible call for the sms-only widgets are indented too little; they should line up under the opening brace and parenthesis. In on_resetConfigCheckBox_clicked, the dependents initializer list is packed unevenly. Laying it out in three columns of three makes it easy to check against the same nine names the new form test keeps in its resetDependents list.

I'll run the formatter instead of hand-editing, so the include sort and the alignment come out consistent with the other Configurator files and the reflowed test data rows. This is whitespace and ordering only. The set of widgets, the visibility conditions (gsm, gsm || sms, sms) and the enabled = !checked logic all stay the same. The one thing to verify is that swapping the include order doesn't break compilation. It shouldn't, as long as each header includes what it needs. The new visibility and reset tests should pass unchanged.